The stud, guts and blackjack table tests each carry their own copy of the loop that relays what the table sent to the scripted dealer, along with their own per-type bookkeeping. The copies have drifted: only the stud one checks the table id. Relaying should live once in the shared game-module harness and check the id everywhere.

Today each fixture loops over a list of packet types and calls Sent(type). It keeps a per-type counter in its own forwarded_ map, so a packet is relayed only once. For each new packet it asserts the payload holds at least 4 bytes, strips those 4 bytes and calls dealer_->OnPlayerPacket. Only StudPlayTest also checks that the big-endian leading word equals table_id_. The guts and blackjack copies skip that check. I'll move the loop into GameModuleHarness as ForwardSentPackets, taking the type list and a callback, so each dealer type stays its own concern. The counter map becomes a private harness member, and each fixture drops its own.

Types are handled in the order given, and each type's packets in the order they were sent. That keeps the current behaviour. Because ASSERT_GE sits in a void function, a short payload returns early, as before. The guts and blackjack tests now gain the table-id check, so they should be run to confirm they still pass. The header needs <functional>, <initializer_list> and <map>.